On Windows the program restyles the console it runs in: code pages, buffer and window size, colours, font, title and icon. It leaves all of that changed on exit, so the user's cmd or PowerShell window is left altered. The console should be restored as it was found when the program ends, including on Ctrl+C, Ctrl+Break or closing the window.

Today `SetUp` styles the console and the destructor is defaulted. It only documents that a terminal is left with its default colours. On Windows nothing remembers the prior state, so a console the user keeps using stays restyled. I want `SetUp` to record what the styling will change before it touches anything. A Win32 destructor then gives it back. Each piece is restored only if reading it succeeded. An empty title reads as length 0 with no error, so I clear the last error before reading the title. Restoring the buffer size is the awkward part. If the old buffer is shorter than the rows now used, I scroll the text up so the last lines and the cursor stay in view.

Normal exit is not enough. A console control handler also has to restore the console on Ctrl+C, Ctrl+Break and window close. The saved state is written once before the styling and is afterwards only read, also from the handler's thread. An atomic pending flag makes sure the restore happens only once. The header comment should state this contract. Tests should pin down that the code pages, colour table, title and cursor are back after the program ends, and that output written past the old buffer height stays visible.